When two backup runs finish at about the same time, each one reads the coverage records, merges in the folders it covered, and writes the file back. The second write can wipe out the first run's entries. Both runs' coverage should survive.

Right now recordCoverage returns early if there is no records folder or no per-source failure data. Otherwise it reads the existing coverage with readCoverage, adds every non-empty source folder that had zero failures, and writes the result back. Nothing orders two processes doing this. Run A can read, run B can read the same old contents, and whichever writes last drops the other's folders. I want the whole read-merge-write sequence serialized across processes.

I'll open the records folder itself with O_DIRECTORY and take an exclusive flock on that descriptor. The lock is then independent of the coverage file, which might not exist yet or might be replaced during the write. I'll move the body into a private writeCoverage, declared in the header, and call it while the lock is held. If opening or locking fails, I skip recording and close the descriptor if I got one, rather than writing without the lock. The test holds the lock on the records folder from outside and starts a run. It waits for the history file to appear, then checks that sources.tsv stays absent for a while. Next it writes another folder's entry and releases the lock. Finally it checks that both that entry and the run's src folder are in the file.